Every time the monitor starts, it recomputes the bcrypt hash for each server's password before that server can authenticate. With a large fleet, or with high-cost settings, this takes seconds of CPU per server and delays monitoring after every launch. The hashes computed in one run should carry over to the next, so a restart authenticates at once. A missing, damaged, oversized or mismatched saved copy must never break authentication; it should simply be ignored. The saved hashes sign requests just as the password does, so only the owner should be able to read them.

Right now BcryptQueue hands each finished hash to its in-memory BcryptCache through finish(), and nothing survives the process. The queue already has lanes, limits and a thread pool, so the cache is the right place to let a remembered hash answer find() without running a job. The queue only needs to know a file path: read it once when the path is set, and write it back after new hashes arrive. A clean shutdown hook won't work, because a session end stops the program with a signal and nothing waits for an exit. So I use a single-shot QTimer, 2000 ms by default and adjustable through setStoreDelay for tests. finish() starts it only when a store path is set and the timer is not already running, which turns a burst of hashes into one write.

Reading has to be defensive. If the file is over a fixed cap (4 MiB, far beyond a hundred bytes per server), I pass an empty document so nothing loads. I also read no more than the cap, in case the file grows after the size check. The cache's loadStore drops anything malformed, and find() accepts a stored hash only if it is bcrypt and begins with the requested setting. A stale salt, a different cost, or an old password's key would otherwise sign every request wrongly. Writing goes through QSaveFile so a crash never leaves a half-written file. I restrict its permissions to owner read and write, because the file sits beside the configuration and carries the same weight. A failed open, write or commit is dropped silently: the cost is only re-hashing next time.

The header needs the timer, the path and the two setters. The manager probably needs a setHashStore that forwards to the queue. Tests should cover a kept hash being used without any hashing, and each bad input (none, truncated, wrong types, huge, other salt, other password) causing a hash. In every case the file should be rewritten with this server's entry first, and when it is written fresh, group and others must not be able to read it.